List boxes created without LBS_NOINTEGRALHEIGHT keep whatever height they are given. The bottom row can then be partly cut off, where the real control shrinks itself to show only whole items. Plain fixed-height list boxes should snap to a multiple of the item height, both at creation and after a resize. Boxes that opt out with LBS_NOINTEGRALHEIGHT should keep their exact size.

In ListBoxControlProc, WM_SIZE only refreshes the scroll bars and invalidates, so the client height is whatever the caller asked for. My plan is this: when the style lacks LBS_NOINTEGRALHEIGHT, and the box is neither variable-height nor multi-column, I take the client bottom modulo ItemHeight. If there is a remainder and the client is taller than one item, I shrink the window by that remainder with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and then return. The resize sends WM_SIZE again, and that second pass finds no remainder and does the usual scroll-bar update. That keeps the layout work in one place. Working from the window rect means the border and non-client space are kept. Requiring more than one item of height keeps a very small box from shrinking to nothing.

The test creates a default box at 100 pixels and checks that the client height is a whole number of items and more than 100 minus one item. After MoveWindow to three items plus one pixel, it should be exactly three items. With LBS_NOINTEGRALHEIGHT it should keep the extra pixel.